Predimensioning of a plus stage with double planets has to refuse drive data that no such stage can run, and it has to leave the user's data untouched when it does. One gap: drive data whose sun tooth count is fine but whose ring gear count is far out of range, such as sun in at 1500 1/min and ring out at 2. These should be refused with "Fatal  : number of teeth zH -9750 outside -5000 .. -2 and 2 .. 5000 !". After any refusal, the whole stage, shafts, gears and gear pair data should be exactly as they were before.

The refusal test runs a table of drive data through Predimension and expects false, a fatal error flag and a specific message. Afterwards it checks only a few things: the gear tooth counts and widths, the pair's mn, and that i0 is finite. That is a weak guarantee. A refusal that overwrites the shafts, other stage fields or other pair data would pass, and so would one that leaves a new i0 behind as long as it is finite. The requirement is that nothing the user has entered changes when predimensioning is refused.

The missing case is one where the sun is plausible but the ring is not. S in at 1500 1/min and H out at 2 gives i0 = 750 and u = 749 / 3.25 = 230.46. The pair runs at 1500 1/min with T = 152.79 Nm. The module passes settle at 2.197 and round up to 2.5, and d1 comes out at 31.66, so zS = 13, a sun any stage can have. But zH = -13 * 750 = -9750. It lies outside both -5000 .. -2 and 2 .. 5000, so the refusal must name zH and quote both ranges. I write this derivation in the comment above the test so the expected number can be checked by hand, as the existing cases already are.

The expected values depend on the safety and the width ratio, so I pin both. The default safety in the Refusal record goes from 0 to 1. I set PredimBToMn to 15 for every case, because the comments' formula uses mn * 15. With that, a case does not rely on whatever SetDefaultInput happens to leave, and a default of 0 probably does not mean a factor of zero anyway. The cases with explicit safeties of 1e40, 1e9 and 1e-9 are unaffected by the new default. The cases without an explicit safety now run with s = 1, so their expected messages still need a look.

To check "nothing changed", I compare snapshots of PlanetaryStage, PlanetaryShafts, PlanetaryGears and GearPair taken before the call with the state after it. Comparing field by field would miss new fields. It needs equality operators on TPlanetaryStage, TPlanetaryShafts, TPlanetaryGears and TGearPairData, which I have to add or confirm elsewhere. The stage snapshot is taken after nIn, nOut, safety and width ratio are written, so those inputs are part of what must survive. The product code probably has to compute into locals and commit only after every tooth count passes, including zH, and it has to add the zH range check.

The tests should pin the exact zH message with both ranges, and whole-structure equality after every refusal. In the form test, a negative width ratio such as -15 must also be refused with the "0, 1 .. 100" message. That test now reports "no box" instead of reading a stale question when a value slips through.